ASCII case folding is written out by hand in many places: script token and colour parsing, tag hex digits, file extensions, label lookup, archive name matching, registry keys and cue file detection. Each repeats the same "A–Z plus 32" logic or keeps its own small lower() helper. I want one shared definition that every site uses, so the folding rule lives in one place and the copies cannot drift apart.

This file has its own lower() in an anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. readToken uses it to fold identifiers, and parseColor uses it to fold hex digits before checking them against 0–9 and a–f. Several other files hold the same helper or an inline copy of it, and a few also repeat case-insensitive comparison. I am moving all of that into one shared ascii_case.h with asciiLower, asciiLowercase and equalsIgnoringAsciiCase. This file includes the header and calls asciiLower where it called lower.

The new function must keep the old rule exactly: only ASCII capitals change, and bytes at 0x80 or above pass through untouched. This matters for Shift_JIS text. I am not switching to std::tolower, because its result depends on the locale and it has undefined behaviour for negative char values. Callers that skip Shift_JIS trail bytes should keep doing so. A test should pin asciiLower on 'A', 'Z', '@', '[', already-lower letters, digits and high bytes. It should also check that a mixed-case token and a colour like #75FE1B still parse.